The font count in the filter dialog leaves progress and cancellation to a callback that each caller writes by hand. The GUI rebuilds the tenth-step bar logic itself, and the CLI and benchmark pass nothing at all. I want the count to use the same job control as other long operations, so it reports progress and stops consistently everywhere.

Today calculateNumberOfFonts takes an optional std::function<bool(int, int)> that it calls with (index, total) before reading each record. A false return throws OperationAborted. The dialog's lambda turns that into JobControl calls. It sets the range at index 0 and moves the bar every count/10 records. It returns !stopRequested(). So the throttling lives in the caller, and it is skipped entirely when count is under 10, because step is then 0. I'll have the function take a JobControl& directly. It sets progressRange(total) once, checks stopRequested() before each read, and reports progressPosition(i) whenever i % step == 0, with step = max(1, total/10). Small databases then still get positions.

The parameter stops being optional. The header swaps <functional> for the JobControl include and its comment needs rewriting. The CLI count, the benchmark and the existing test now pass an UnattendedJob. The dialog just hands over its control. The test should pin three things: the range equals the record count; with 4 records every index is reported, because step is 1; and a stop requested after two positions throws before record 2 is read, leaving positions {0, 1}.